The full polish mode stops at a single Lin-Kernighan local optimum of the tour it is given. From a poor or random starting tour, that optimum often sits measurably above the best tour, for example on mid-sized instances like pr152. Full polish should keep improving the loaded tour with further kicked trials within the caller's deadline. With no time limit it should reach the optimum on such instances and return the same tour for the same input on every call.

Today `lin_kernighan` calls `improve_tour` once for every mode. Full mode passes the pi-transformed costs, and the 2-opt and 3-opt modes pass plain costs. One descent from a bad start leaves a gap of roughly 0.2–1.3% on 100–200 node instances, and nothing in polish tries to close it. I will leave the 2-opt and 3-opt modes on `improve_tour` with original costs, since they promise plain local optima. Full mode becomes a proper run started from `current_`. I build a `RunConfig` with `trials = dimension()`, the mode's move config and the pi transform, then call `find_tour` with the deadline and the current tour as the start. That reuses the kick-and-retry machinery instead of writing a loop around `improve_tour`.

For determinism I seed the generator afresh from `seed_` via `generator_state` on every call, so the result depends only on the input tour unless the deadline cuts the run short. If `find_tour` returns a tour of the wrong size, I keep `current_` and report `current_cost_via_pi()`. That keeps the "never costlier" contract. The header comment needs a note about the trials. A test should polish a random pr152 tour with no time limit, expect 73682, and check that a second polish returns the identical tour.